The session test only checks connection state and replicated content. Nothing confirms that the network layer's recorder actually captures the traffic the hosts exchange during the handshake and full-state transfer. Without that check, recording could silently stop working. The session test should also confirm that a meaningful amount of traffic gets recorded.

Today ClientTakesTheFullStateAndCallsTravelBothWays builds a server and a client over the emulated link. It runs them for 0.5 and then asserts on the client state and the received state. It never touches the recorder that belongs to a KivNetwork. The other test file creates a KivNetwork as a local inside a test to install hooks, so a KivNetwork instance probably has to exist for the hosts to use it. Its recorder keeps what the hosts send and receive. I'll declare a local KivNetwork at the top of the test, before the hosts are built, so it outlives them and sees all their traffic. After the run I'll check that getRecordCount() is above 20.

I'm using a loose lower bound on purpose, not an exact count. The number of packets from the handshake, the full state and the spawns can change with timing or the protocol, and an exact count would make the test brittle. What the test needs to pin down is that recording happens at all, and at a volume consistent with a real session, not one or two stray records. I put the check right after the connect run so it measures the connection phase. One open question is whether the real-UDP variant of the parameterised test records the same way. That should be confirmed when it runs.